A scene's components are limited by how much memory their areas take, but not by how much each one has to compute every frame. A script can fill a scene with fires and waves that stay well inside the memory budget and still cost around a second per frame. The scene needs a second, per-frame work budget that fires and waves are charged against. Asking for more should be refused and reported the same way an area that is too large is refused today. Nested cinema scenes should draw from their holder's budget.

Today TAreaCharge::Ask checks two things: pixels against kMaxComponentPixels, the scene's bytes through BudgetAreaBytes against kMaxSceneAreaBytes, and nothing per frame. The byte limit is 1 << 29, so the fire cells it allows would take far too long to tick. Memory is the wrong proxy for frame cost. The cost that matters is the cells a fire processes and the rows a wave works out each tick.

I'll keep Ask as it is for callers that do no per-frame work and add AskWithWork, which takes a work figure. Ask forwards to it with zero work. The charge gets a second TRunningTotal, work_, exposed as WorkTotal(), beside bytes_. The scene adds it up exactly the way it adds up bytes, and a cinema's nested scene joins it to the holder through the same GrandSum mechanism. Reusing the running-total plumbing avoids a separate counting path that could drift. The budget kMaxSceneTickWork is 1 << 22 fire cells.

A wave's cost is one sine per row, so I weight it as kWaveRowWork = 16 cells per row. A wave is charged for at most kMostRowsWorked rows, and RowsOnLayer has to stop at that same count so the charge matches what Tick really does. The refusal needs its own message naming per-frame work. Both figures must be reset on each ask, so that a refusal leaves nothing held. The scene's THoldings and its recount have to include tick_work, and I still need to check that the recount adds up every charge's WorkTotal. Tests should confirm the running total equals a recount after every change, and that a nested scene's fires are refused once the holding scene has used up the frame budget.